When this station saves an access group, or saves every group (the "Tüm Gruplar Kaydet" button, or the walk a panel's save runs), it writes each group's inside limit and name as this page read them. If another station saved a group's limit or name in the meantime, this station quietly overwrites it with old values, even for groups nobody touched here. A save should write only what this operator actually typed and keep everything else as the file holds it at save time. When another station holds the file, the operator should be told that, not shown a generic error.

Today `walk` reads every group's number, name and inside limit with a plain select before it opens its transaction. Inside the transaction, a group that is neither on screen nor pending gets a `GroupWrite` built from that early snapshot: its old name goes to the door rows, and `insideLimitOf` of its old limit goes back into GroupsMaster. `currentWrite` always puts the page's name and `insideLimitOf(m_groups.value(kInsideLimit))` into the write. `pendingWrite` takes the name and limit from the page's row. So every path writes a limit and a name that may be stale, and a peer's save that lands between this page's read and this save is lost. The problem is the data source, not the SQL: values are taken from what the page read, not from what the file holds under the save's lock.

The fix is to write only what the operator typed and read the rest inside the save's transaction. For a stored group, `currentWrite` and `pendingWrite` add the limit only when it is among the pending columns. `currentWrite` sets `grupAdi` only for a new row. Untouched groups in the walk carry just their group number. A new group still writes its whole row. `writeGroup` then reads the name and limit of a stored group from GroupsMaster under the transaction. The name for `rebuildExisting` is the typed one if `kGroupName` is among the written values, and otherwise the stored one. I considered re-reading the whole table up front inside the transaction and keeping the snapshot approach. Reading per group in `writeGroup` is simpler, though, and it covers the single-group save and the walk the same way.

The old code also normalised every limit through `insideLimitOf`, which probably turns a non-number into 0. I want to keep that repair for a stored value the checks would refuse: no number, or a number above 9999. A negative number stays as stored. So when the limit was not typed and the stored one is refused, I write 0. A small helper, `insideLimitRefused`, built on `legacy::NumberOf`, states this once. If the row has gone, because another station deleted the group, `writeGroup` fails with a plain status and the walk counts it as an other failure.

The walk's group list moves inside the transaction and keeps only numbers. I also check `lastError` after iterating, so a read that fails partway is not taken as a short list. The whole lambda now returns the outcome, with the event suspension inside it at its start. If the walk fails, I skip `reloadGroups`, so the operator's unsaved edits stay for the next save instead of being thrown away. When the failure is `db::heldByAnotherStation`, both `walk` and `tellRefusal` should inform with `databaseFailureReason`, which means including settings/databasefailure.h. Other failures keep the generic "Çoklu hatalı işlem" message.

Other files need changes too. The panel settings save probably runs this walk, so a window-level test should show that a door rename there keeps a peer's group limit and name. The walk benchmark should fill PanelSettings as well as the panel table, since the walk reads serials and zones from there.

The editor test should use a peer process. After this page reads its data, the peer sets group 1's limit to 25 and its name to 'Yeni', and sets group 2's limit to 'abc'. Then each save path runs: the walk, a single save with only the daily count typed, and "Tüm Gruplar Kaydet". Each one should leave 25, and the door rows should carry 'Yeni'. With 40 typed, every path should store 40. With 10000 typed in a single save, the result should be 0. Group 2's refused limit should be written as 0 only by the paths that save it, and no message keys should be shown.